A backup copies the blob files that database rows point to, but the server keeps deleting files while it runs. A file named by a backed-up row can vanish mid-copy. Deletions should wait until the backup finishes, then go ahead as usual.

Right now `ObjectStore::drop_files` deletes each key's blob through `blobs_.remove` straight away. `remove_queued_files` reads queued removals older than `age`, up to `batch` at a time, and sweeps them. Neither knows about a backup. The backup runs as a separate command that `main` dispatches before the server starts, so an in-process lock would not reach it. The shared signal has to live on disk: a `.backup-hold` file under the blob root that the backup refreshes. `BlobStore::removals_held()` treats it as active only if its write time is under six hours old, so a hold left by a crashed backup lapses. A stat error counts as not held.

I check the hold at the top of both `ObjectStore` entry points, not inside `BlobStore::remove`. Returning 0 from `remove_queued_files` before it reads the queue leaves the queue untouched. Returning early from `drop_files` leaves its keys in place for the sweep. That relies on those keys probably being queued already when `drop_files` is called, which needs confirming. Tests should cover three cases. With a fresh hold file, blobs survive both calls and `remove_queued_files` returns 0. With an old hold file, removal proceeds. With no hold file, behaviour is unchanged.